The server setup window still shows several English texts when Pellaro runs in German. The message player's accessible name and button names, the recording level bar's name, the "Recording device:" label and the status-bar reports after loading from or saving to the Sonvault are all fixed English. So is the question asked when the window is closed during a transfer. These texts should go through the translation system like the rest of the window. Each message a translator sees should be a whole sentence, so German can word "cancelled" and "failed" naturally and screen-reader users get translated names.

Right now most of the window's labels, such as "Duration:" and "Playback", already go through tr(). A handful in BuildMessageTab are still built with QStringLiteral: the accessible name "Message player" on MbButtons1 and the five names passed to SetButtonNames, the accessible name of RecordLevelPg, and the caption of the recording device label. lupdate never sees these, so no translation catalogue can hold them. In a German locale they stay English, both on screen and for assistive technology.

The status-bar messages in ButtonUpdateLocalClick and ButtonUpdateFaxServerClick have the same gap. The load report is the worse case. It builds one template, "Load from %1 %2 at %3; the local copy is unchanged", and fills %2 with the bare word "cancelled" or "failed". Wrapping that template in tr() would still leave a sentence with a verb slot that a translator cannot word well, and the two inserted words would need translating on their own with no context. I will split it the way the save report already is: a cancelled branch checked through FtpClient->Cancelled() and a failed branch, each a complete tr() sentence. The "Loaded %1 and %2 from %3 at %4" message becomes tr() too. The singular and plural nouns handed to Counted, "account"/"accounts" and "number"/"numbers", also go through tr(). Counted still chooses between just two forms. That fits German and English, but a language with more plural forms would need more than this.

For these widget texts tr() on the form class is the natural choice. It puts them in the window's own context next to its existing strings. The closing question in closeEvent is different because it goes to m_messages.Ask. The other code paths that hand text to the message service, such as "Connection Failed" in the connect and login code, mark it with QT_TRANSLATE_NOOP in the "Messages" context and pass the untranslated literal. That suggests the service probably translates its text and title itself in that context. It still needs a look to confirm. If it does, calling tr() here would translate the text twice, or look it up under the wrong context, so I will mark both the question text and the "Closing" title the same way. The question's multi-line text keeps its "\n" inside the one marked string, so the translator sees a single entry.

I also need to look at the placeholders. The new sentences keep %1 and %2 in their natural order for the arguments passed (recorder, then ClockTime()). The split load messages now take two arguments where the old template took three, so the .arg calls shrink to match. A translator can reorder placeholders freely. Neither the numbering nor the argument order needs to change for German.

Beyond this file, the German translation catalogue needs entries for every new source string: the window-context texts and the two "Messages"-context ones. Without them the German window would still fall back to English. After running lupdate I should check that the old combined load template and the separate "cancelled"/"failed" words no longer appear as live entries.

The translations test already switches between de_DE and the C locale and checks texts such as the connect dialog and the transfer messages. A check that the German catalogue is complete would catch any source string left untranslated, and this window's new strings should pass it. A useful extra case would drive a failed and a cancelled load and compare the status-bar text under de_DE and C. That would pin down that the two outcomes produce distinct whole sentences, and that the English text is unchanged when no translation is installed.